The 100 m scene keeps its own copy of the stadium's camera-flash positions and its own test for whether a point is inside the main camera's view. The 100 m director also keeps a private helper that requests a list of resource rows. A 110 m hurdles event is now being built in the same stadium, and it needs the same flash spots, the same visibility test and the same row loading. Copying all of this again would mean the events drift apart whenever the stadium data or the loading changes. The goal is one shared source for the stadium data and these helpers, with no change in behaviour for the 100 m event.

Right now CScene100M::updateFlashes runs over a file-local FLASH_POINTS table of fourteen entries. Each entry holds x, y and z plus an effect number, and the table is sized by CScene100M::NR_FLASH_POINTS. Each point is tested with a local isInView. That test multiplies the point, with w set to 1, by the main camera's view-projection matrix. It accepts the point only if clip.w is positive, x and y lie within ±w, and z lies between 0 and w. It returns false when either the camera or the camera's camera pointer is null. Visible points get played as effects on SIDE_PLAYER_1. In the same way, C100MDirector keeps a local requestRows in its anonymous namespace. It builds a CResourceRequest vector and ends it with a {0, KIND_NONE} terminator before handing it to the chapter bank.

None of this is really specific to the 100 m. It describes the stadium and the way a track event loads its rows. The hurdles player and director being added will run in the same venue. They would otherwise have to copy the same fourteen coordinates and the same frustum check. So I'm moving all of it into a shared track header, TrackStadium.h, under a track_stadium namespace. That namespace gets the FlashPoint struct, the FLASH_POINTS table, isInView and requestRows. The 100 m scene and director will include that header and call the namespaced versions. An inheritance-based stadium base class is the other option the code hints at, but a free-function namespace is lighter, and it doesn't tie the scene classes' hierarchies together.

The move has to keep behaviour exactly as it is. The coordinates, the effect numbers (3 for the pair at x −8572, 4 everywhere else) and the order must all carry over unchanged. The null-camera guard and the strict comparison on w must stay too, because a point behind the camera has w ≤ 0 and has to be rejected. The requestRows terminator must also survive. The table in the 100 m scene was sized by CScene100M::NR_FLASH_POINTS, so the shared table can't depend on that scene class. I need to check that NR_FLASH_POINTS still agrees with the shared table's length, or that its remaining users no longer need it. Each helper is defined in a header, so it has to be inline or constexpr to avoid duplicate-symbol errors once both track events include it.

For tests, I'd pin down that the shared table still has the fourteen entries with their current values. I'd check that isInView returns false for a null camera and for a point behind the camera, and true for a point at the centre of the view. I'd also check that requestRows passes the given rows followed by the terminator.